The scene-game test fixture can play a project headlessly and check the picture, but it cannot check sound. A game that plays a sound effect or music gives the test nothing to look at, and sounds are not even decoded. Tests should be able to ask to keep the audio a play-through makes, as a WAV file, so that sound behaviour can be asserted and regressions in audio output get caught.

Right now `SceneGame::Play` builds a `HeadlessPlatform` and a `PlayerConfig` and runs the session. Afterwards it copies only the screen's frame and width into `frame_` and `width_`, so nothing about the audio output survives the run. The default config probably leaves media decoding off in tests, so even if samples were kept they would likely be silent. I want an opt-in switch on the fixture, a `keepAudio` member that defaults to false, next to `projectLines` and `eachPass`. Existing tests keep today's behaviour and cost, and only audio tests pay for decoding and for holding samples.

When the switch is on, I tell `platform.audio` to keep samples before the run. I set `config.media.codecs` to a factory that returns a `BackendMediaCodecs`, so sounds really decode. After `RunSession` I store `platform.audio.KeptAsWave()` into a new `audio_` byte vector. I need the include for the backend codecs. I store the audio as WAV rather than raw samples because a test can then compare it with a reference or write it out to listen. A test should turn `keepAudio` on, play a project that triggers a sound, and check that `audio_` holds a non-empty WAV with audible samples. A second case should confirm that `audio_` stays empty when the flag is off.